When a server sends only interim answers (a 100 Continue, a 103 Early Hints, possibly cut off partway through its header) and then closes the connection, the download socket reports a normal end. The text holds nothing but interim headers, yet the fetch looks successful. The login flow then tells the user that no login cookie came and to check their ID and password, which is misleading. A close that follows only interim answers should still hand over the text as it arrived, then report the fetch as failed, and the text should not be treated as having a body.

Today a peer close produces a single handover event, which the tests record as "Soce", carrying whatever text has been received. This happens however the bytes ended. The table of reception cases expects "a 100 alone" to count as having a body, even though no final answer ever arrived. So when the connection ends after the interim answers, callers get what looks like a completed page that consists only of a 100 header. That is the cause of the misleading login message: the caller finds no cookie and blames the credentials, when the server simply never answered.

What I want is for the reception to tell whether the bytes of the latest connection were interim answers alone. Interim here means 1xx except 101. The last of those answers may be cut short in a header whose status line already reads as interim. When that holds at the close, the socket should still hand the text over first, so callers see exactly what came, and then emit a download error with code 5, the same code the other suites use for "100, then the close". One alternative would be to drop the handover and emit only the error. But the existing contract is that a close always delivers the text, and the login and fetch suites expect the text to be present alongside the failure, so I keep the handover and add the error after it. Another alternative would be to fail on every close whose header is incomplete. That would break "header incomplete" and the new case of a 100 followed by a final 200 header cut short. Those must remain a plain handover, because a final answer did begin.

Several edge cases need rows. A redirect followed by a 100 alone must keep the redirect's header in the text, and must mark the text as having no body. A redirect followed by a 103 that is cut short while carrying a Set-Cookie must not let that cookie count as a final answer. A 100 and a bare-LF 103 arriving in one packet must still be recognised as interim answers only, since header ends may be LF with or without CR. A 103 cut short with nothing before it is also interim-only.

In this test file, the reception table flips "a 100 alone" to having no body and adds the two redirect rows. The peer-close test gains an expected event list per row: plain handover for the existing rows and the final-header-cut-short row, and handover followed by "DownloadError 5" for the interim-only rows. The second close report currently checks that the event count stays at 1. With two events, that check would be wrong, so it should compare the whole list again to prove that the second close adds nothing.

Beyond this file, the socket's close handling and the reception's layout logic need the real change. That code still needs a careful look to find where the body flag is set for trailing interim answers. The fuzz harness's invariant for "interim answers and nothing after them" flips to no body. It should also check the new query against an independent computation over the raw stream. The login tests should expect the error status rather than the wrong-password text. The broader fetch tables should expect the bad-status code for these closes.

The tests should pin down the exact event order (handover, then error) and the delivered bytes byte-for-byte. They should also pin down that the error is emitted only once, and that a final header cut short after a 100 does not fail.